Launching pellisor a second time while one instance is already running should not leave two processes competing for port 4556. Today nothing defines what a second launch does. It may try to start its own HTTP server and report the port as taken. The wanted behaviour is that a second launch hands over to the running instance and exits cleanly with code 0, without printing a server error, while the first instance keeps serving /hello. Also, if an instance is killed hard, the next launch must still start normally and serve /hello.

The binary tests have a single `launch()` helper. It builds a fresh `QProcess` with HOME and XDG_RUNTIME_DIR pointed at a temporary directory, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and stores it in `m_process`. That is enough for the one-process cases, like serving hello and quitting on SIGTERM or staying alive when the port is taken. It cannot start a second pellisor next to the first, and the single-instance behaviour I'm adding to the application needs exactly that to be checked.

I'll split the setup into a `startPellisor()` that returns a started `std::unique_ptr<QProcess>`, and keep `launch()` as a thin wrapper that assigns it to `m_process` and waits for it to start. Copying the environment setup into the new test would let the two drift apart, and the second process must have the same HOME and XDG_RUNTIME_DIR as the first. Otherwise it would look for the first instance in a different place and the test would prove nothing. The second process stays a local in the test. `cleanup()` then only has to deal with `m_process`.

The hand-over test waits until the first instance accepts connections on the port. It then starts a second one and requires it to finish within 5000 ms with a normal exit and code 0. Its stderr must contain no server error lines, because a second server would report the port as taken. After that the first process must still be running, still answer "Hello!" on /hello, and have no server errors of its own.

The second edge case is a stale single-instance socket. `kill()` gives the process no chance to clean up, so its socket file probably stays in the runtime directory. The test kills the first instance, waits for it to finish, and confirms the port is free. It then launches again and expects the port to come up and /hello to answer. This pins down that the application treats a socket nobody is listening on as stale and removes it, rather than handing over to a dead peer and exiting.

On the application side, the single-instance guard has to run before the HTTP server binds. It also has to place its socket under XDG_RUNTIME_DIR (or somewhere derived from HOME) so these tests can isolate it. Which path it actually uses still needs checking. The existing port-taken test should keep passing, since the port there is held by something other than pellisor.